Each qortool subcommand checks its own arguments and writes its own usage text, so the wording, the language of errors and the help layout differ from command to command. The config command should be described to the shared command-line machinery like every other command: no options, no operands, with a one-line description in the common help format.

Today RunConfig takes the raw argv, builds an Args from it, and rejects any leftover words with "config takes no arguments". Its Registrar entry is a single string that starts with three spaces to fake alignment in the help. The other commands are moving to a declared syntax. There, a Registrar carries the name, an option and operand description, and a plain description string. The handler receives an already-checked Parsed. So config is the odd one out, and its hand-rolled check would duplicate what the shared parser now enforces.

I will give RunConfig a Parsed it does not use and register it as kConfig with an empty syntax. That way any stray word or option is rejected centrally with the common usage fault. This has to be done, because an empty syntax is what stops extra arguments now that the local check is gone. The leading spaces go, because the help layout should handle alignment. A test should pin down two things: "qortool config extra" fails with the shared usage message, and plain "qortool config" still prints the path and settings.